The Settings page still presents dictionary sync as iCloud sync. On these computers sync works through a folder that every machine can see. The user has no way to view or change that folder from Settings. Turning sync on with no folder set should first ask for one. Without a folder, sync cannot work, and the page's wording is misleading.

Right now the Sync section of SettingsView holds only m_syncToggle and a caption, and both talk about iCloud. syncToggleChanged goes ahead with no regard to whether a shared folder is set. The header needs new declarations. chooseSyncFolder(bool thenTurnOn) shows the folder dialog, and its flag decides whether turning sync on continues after the folder is picked. showSyncFolder refreshes the row from DictionaryService, and it also runs on sharedFolderChanged so that a change made on the Dictionary page shows up here. For the row I'm adding an OneLineLabel (forward-declared, which keeps the header light) and a QPushButton.

The dialog works asynchronously, like the DictionaryView version. That means I need m_choosingSyncFolder to guard against a second click opening another dialog, and the callback has to survive the page going away. A cancelled choice leaves sync off, and the switch must snap back through showSyncState. It's probably best to reuse the FolderChooser helper rather than call QFileDialog directly, so both pages behave the same. Tests should check three things. Clicking the switch with no folder leaves it unchecked. Choosing a folder with thenTurnOn continues into enabling sync. The value label updates when the service emits sharedFolderChanged.